The display path needs a tested way to turn an indexed 8-bit frame into 32-bit ARGB pixels for presenting in true colour. Palette indices must map to their palette colours with full alpha, and indices past the palette's end must come out opaque black rather than garbage.

The GUI tests already check that the run loop presents every frame it draws. Nothing pins down how an indexed frame of ScreenWidth by ScreenHeight bytes becomes ARGB. I want one routine, ExpandFrameToArgb in a small header, that does the expansion through a 256-entry lookup. A byte can hold any value from 0 to 255, but Palette only has PaletteSize entries. So the table has to be full length, and every slot at or past PaletteSize has to be a defined opaque black. Indexing Palette directly would read past its end. A per-pixel bounds branch would also work, but it costs more than one 256-entry table built once.

The test fills the frame with i truncated to a byte, so the first 256 pixels hit every index exactly once. It then checks each of those pixels. Indices below PaletteSize must equal 0xFF000000 ORed with the palette colour, and the rest must be plain 0xFF000000. Both buffers are static because a full frame is too big for the stack. The presenting code probably needs a look so it calls this routine instead of converting pixels itself.